The struct that carries the gemmi structure and its component descriptions through the mmCIF writer is named KxMMCIFStructure. The name does not say that it belongs to the writing path, so next to other mmCIF code it reads like a general-purpose mmCIF structure and is easy to confuse with, or collide with, a type on the reading side. Rename it to KxMMCIFWriteStructure everywhere it is declared, used or mentioned in comments. Writing must behave exactly as it does now, and callers must keep building once they switch to the new name.

The writer's header defines a small struct that holds a gemmi::Structure `st` next to a vector of KxChemCompDescription. The comment explains why: gemmi 0.5.7 keeps no component descriptions on its structure, so they travel beside it and are written after gemmi's update. In this file, KxMolToStructure fills the struct. KxRemoveMolChemComps and KxAddMolChemComps edit its `chem_comps`. StartBlock and Finish take it. Both KxWriteMacroMolBlock and KxWriteChemCompBlock create one as a local. Every one of these is write-only: it builds a structure from KxMMCIFWriteData so it can be written. The name KxMMCIFStructure hides that fact. It sounds like the project's general mmCIF structure type, and that probably causes confusion or a clash with whatever the reading side uses.

I rename the type to KxMMCIFWriteStructure, which matches the KxMMCIFWriteData and KxMMCIFWriteOptions that already sit beside it. I considered keeping the old name as a `using` alias so other code keeps compiling untouched. I am not doing that, because the alias would keep the misleading name alive and would reserve the very identifier that is likely to be wanted elsewhere. I also considered moving the struct into a nested write namespace. That would change every call site's qualification and break with the flat Kx-prefixed naming the header uses everywhere else. A plain rename is the smallest change that fixes the problem.

In this file the work is mechanical. I change the parameter types of the anonymous-namespace helpers StartBlock and Finish, the three public functions KxMolToStructure, KxRemoveMolChemComps and KxAddMolChemComps, and the two locals in the block writers. Function names stay as they are. The fields `st` and `chem_comps` and every function body apart from the two local declarations also stay the same, so the output cannot change. In the header I update the struct definition, the three declarations, and the usage example in the top comment. A stale comment there would keep pointing readers at a type that no longer exists.

Other files need to be checked as well. The header says files built as C++17 include it, and any of them may name the struct directly. I still need to search the whole project for KxMMCIFStructure, including comments and tests, and update every hit. There is no runtime edge case, since layout and behaviour are unchanged. The one risk is a missed reference, and the compiler will catch it, unless the hit is only in a comment or in a file the build skips on some platform.

Tests should confirm two things. First, the project still builds with the new name everywhere. Second, writing stays identical: the macromolecule and chem-comp blocks, with and without a stored block, should produce the same text as before. Existing writer tests probably already compare output, so they should pass without edits except where a test names the struct itself.